RecordSet filters can only be given as a single finished condition string, so any value must be pasted into the text by the caller. I want a filter to carry placeholder markers plus their bound values, so callers stop splicing values into SQL and quoting them by hand.

Right now RecordSet stores its condition as a plain std::string through setFilter, and nothing else goes with it. Any caller filtering on a runtime value has to format that value into the string, including quoting and escaping. The ODBC layer probably already has a Parameter type for bound values, so the cleaner route is to let the filter hold markers and keep the matching values next to it. That beats adding a separate setter for parameters, which could fall out of step with the condition. I will take them as a defaulted second argument to setFilter, so existing single-string calls still compile. Each call replaces both, which means an old parameter list cannot outlive a new filter.

Beyond this class, whatever builds and runs the query on open probably needs updating so it binds parameters_ in marker order when it executes the filtered statement. That code still needs a look. A test should check three things. A filter with one or more markers returns only the matching rows. A plain filter with no parameters behaves as before. Calling setFilter again without parameters clears the earlier ones.